A conversion run given a security switch value other than 0 or 1, such as -SEC=5, should secure the output. Any nonzero digit is meant to mean "secured", but only 1 is honoured today. A document converted with -SEC=5 should be marked secured in the catalogue and carry the password, exactly like one converted with -SEC=1.

The conversion test covers three runs through a raw parent window. "secured" uses -SEC=1 and expects QX_Status 1 plus the password. "plain" uses -SEC=0 and "nosec" passes no switch, and both expect status 0 with no password. Afterwards it checks that QXD_ArchiveS holds only secured.qx3 and that QXD_Chronology has 3 rows. That suite says nothing about other digits. The intended rule is that any digit except 0 secures, so the code that reads the switch probably compares against "1" instead of checking for nonzero. That parsing still needs a look and fixing so that 5 behaves like 1.

I want a fourth run, "five" with -SEC=5, expecting status "1" and "Secret-Pass-123". The secured-archive query now returns two names, so I add ORDER BY QX_ID to make the order fixed, and I expect secured.qx3 then five.qx3, assuming QX_ID grows in insertion order. The chronology count goes from 3 to 4, one entry per conversion. Keeping the existing 0 and empty-switch runs confirms that the change does not start securing documents that should stay plain. Non-digit values or multi-digit values are not covered here. I leave those alone rather than guess what they should do.